The C++ sources under the admin, app and ui areas don't share a consistent layout. Some function and constructor definitions put the opening brace on its own line. Long calls and initializer lists run well past the line width other code keeps to. Project includes are not in alphabetical order. The result is noisy reviews and diffs that mix real edits with whitespace churn. The sources should be brought into one uniform style so later changes show only what actually changed. Behaviour, strings and logic must stay exactly as they are.

The password and lock dialogs in this file work correctly. Their layout is what's uneven. The helpers in the anonymous namespace (edit, button, dbText, dialogLayout) open their braces on the next line. So do the constructors of TfrmModPWD, TfrmModWenTi and TfrmLockSys, and the save, unlock, quit, reject and closeEvent members. There is also a stray blank line before edit. Two call sites run long and should be wrapped: the ChangeOwnPassword call in TfrmModPWD::save, and the warning in TfrmModWenTi::save that passes the long operator-empty message with captionWarning(). The project includes are unsorted: common/FieldError.h sits above the admin headers, and ui/AppContext.h sits between the admin and common groups.

The cause is plain drift. Different parts of the code were written in different brace and wrapping habits, and nothing enforces one. The same pattern shows in sibling files. The close dialog has a one-line canBackup and a long setStyleSheet literal. The main window has out-of-order ui/Banner.h and ui/WindowRegistry.h includes and a long lambda signature in buildMenu. The home page file has <algorithm> mixed in with the Qt headers and long P(...) lists. So I'm treating this as a project-wide pass, not a fix to one file.

I'll apply one mechanical rule set everywhere rather than hand-tweak each file. Opening braces go on the same line as the signature. Long argument lists wrap with continuation aligned under the first argument. Project includes are sorted alphabetically as a group after the file's own header and common/Text.h. Hand-editing only the worst spots would leave the next contributor with the same ambiguity. A uniform rule can be rerun and checked later. It also makes this pass mostly whitespace, which is the point.

The edge cases are where reformatting could accidentally change meaning. First, include order: moving ui/AppContext.h below data/UnitDm.h and common/FieldError.h below the admin headers must not break anything. That only holds if each header is self-contained. Any header that silently relied on an earlier include would now fail to compile, so I need to build every touched file. Second, the Chinese string literals must keep exactly the same characters. Wrapping happens only between arguments, never inside a u"..." literal. Third, in the multi-line stylesheet in the close dialog, adjacent literals still concatenate identically. Only their indentation moves.

Nothing beyond the affected sources has to change. No identifiers, signatures, headers' public contents or behaviour are touched. The anonymous-namespace helpers keep their default arguments, e.g. secret = false on edit. The catch of FieldError in TfrmModPWD::save still routes to e.showIn(m_ctx.messages) and focuses the matching QLineEdit. TfrmLockSys keeps its m_mayClose guard in reject and closeEvent.

For verification, the essential check is that the build succeeds and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should show only the include reordering and nothing else. Any existing tests for ChangeOwnPassword, UnlockMatches and the lock dialog's refusal to close without the right password should keep passing. They pin down that the reformatting didn't alter behaviour. If a formatter config is committed alongside, rerunning it should be a no-op on these files.